A download entry in the list grows wider than the list whenever its link, file name, progress text or format/subtitle choice is long. The row then overflows or forces horizontal scrolling. Each entry should fit the width of the list whatever its texts, shortening long ones visibly while still letting the user read the full text, for example on hover.

Today the entry frame builds the link, file name and progress line as plain QLabel instances. A QLabel's minimum size hint follows its whole text, so a long URL or output file name pushes the grid wider than the list. The two combo boxes size themselves to their longest item, which has the same effect. Only the file name carries a tooltip. I am moving the three text labels to an elided label type that cuts the text to fit and keeps the whole text as its tooltip. That makes the separate setToolTip on the file name redundant. ResetProgressLabel now sets an empty text rather than calling clear(), since the elided label probably keeps its own copy of the text.

For the lists, I am capping their minimum contents length at a few letters and letting them expand. Their tooltip follows currentText. Column 4 also gets stretch so the subtitle list shares the spare width. A test should check that an entry with a very long link fits a narrow list, and that the tooltips carry the full text.